The test sources do not follow one consistent layout. Some lines run well past the column limit, and the files mix several styles. Trailing comments are column-aligned in some places, arguments hang under the opening parenthesis in others, and braced initialiser lists are written sometimes with a space before the brace and sometimes without. Running the project's formatter over these files produces noisy changes, which makes real edits hard to review. I want the files reformatted so they match the formatter's output, with no change at all to what any test does, checks or names.

This entry-keys test file currently has several layouts side by side. The kIeB constant has its trailing comment padded so it lines up with the comment on kIeRegime. The data table in tabReachesEveryControl_data builds QStringList literals with no space before the brace and hangs continuation lines under the first argument. Some calls run far past the column limit, such as the Calculo branch of okAfterTheNameDialogWasCancelled, where the QCOMPARE wraps a long SELECT against FISCAIS. The if-with-initialiser in the modal watcher also sits on one long line.

None of this is a bug. The problem is that the formatter's current output differs from these lines. Any real edit to the file then drags unrelated whitespace changes along with it. The sibling test files have the same drift, so the fix should be one mechanical pass across them rather than piecemeal hand edits.

I will take the formatter's output as it is rather than hand-tune a look, because matching the tool is the whole point. That output has a few consistent traits. It puts a space between a type and its braced list, as in QStringList {…} and QList<bool> {…}. It stops aligning trailing comments. It gives wrapped arguments a fixed continuation indent instead of aligning them to the open parenthesis. When a row of the data table overflows, it breaks the chain of stream operators on operator boundaries. Where a row has several adjacent plain string literals, it may put each on its own line, as in "header: the officer". That looks odd, but I will accept it rather than fight the tool with disable comments. If I suppressed formatting around the data tables, the next run would just leave the same inconsistency in place.

Since this is meant to be whitespace only, I need to confirm that no token changes. The riskiest spots are the test rows that mix + and << in one expression, such as the "invoice" row that concatenates QStringList pieces around partes. Breaking these across lines must not change how the expression parses. It doesn't, because only whitespace moves. I also need to check a few specific things. Row names such as "header, cancelled" must be left exactly as they are, because QTest reports and filters by them. The Portuguese message texts must not be split mid-literal, and accented characters must come through unchanged. The multi-part SQL string in the REMETENTES check must still join its adjacent literals the same way. The init-statement in the modal watcher's if must keep its condition intact when it is split after the semicolon.

The other test files in this pass need the same treatment, and I will do them in the same sweep. That covers the entry, goods-items and PostgreSQL tests, among others. The immediately-invoked lambda in the catalogue check gets the same fixed continuation indent, and the columnTypes rows split one literal per line. Production sources may also drift from the formatter, but that needs a separate look. I will keep this pass to the tests so the review stays readable.

For verification, no new test is needed. The suite should build and run with the same set of data rows, the same row names and the same results as before. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison against the previous sources should also come out empty, which is the strongest evidence that behaviour is unchanged.